Settling a win or loss and working out a stake are slower than they need to be, because each one looks up the betting system and the starting bet through the option lists' text. These run on every bet, so they should be quick and give exactly the same results as before.

Right now `Settings::starting_bet()` goes through `list_number`, which reads the StartingBet list entry as a number written with a decimal comma. It probably does text work on every call. `win` and `lose` fetch the system's name with `betting_system(f)` and then match it by string in `find_system`. Both already have the option index in hand, so I can map the index straight to the value. I'll add `betting_system_index(f)` so callers can ask the progression code for the system at that position. `starting_bet()` will call a short inline function that computes the entry from the index: a small table of fractions for the first 11 entries, whole numbers after that.

The index lookup only works if the list's order matches the order of the systems. I'll pin that with a test: for indices -1 through 5 in both families, the system found by index must equal the one found by the list's name. An out-of-range index has to give nullptr, as an unknown name did, and -1 covers that. The starting-bet formula must return 0 outside the list, as `list_number` did. It also needs a test against `list_number` across the whole list, including both ends. `betting_system(f)` stays, since names are probably still shown elsewhere.